The allocation-counting test harness replaces only the plain `operator new` and `operator delete`. Libraries such as Boost.Filesystem allocate through the nothrow `new`, so those allocations escape the count. They can also be freed by a different allocator than the one that made them, which sanitizer builds may flag. Every allocation path should be counted and paired consistently.

The file replaces the global `operator new(std::size_t)`. When the `counting` flag is set, it bumps `allocations` and then calls `std::malloc`. It also replaces both plain `operator delete` forms with `std::free`. The nothrow `operator new(size, std::nothrow_t const&)` is left to the runtime. Under a sanitizer that means its memory comes from the sanitizer's allocator, but it can reach our `delete`, which calls `free`. A library like Boost.Filesystem, which is probably on the path now that the framework location gets checked with `is_directory`, therefore allocates without being counted and risks a mismatched release.

I add a nothrow `new` that mirrors the throwing one: a relaxed increment when counting, then `malloc` with a zero size raised to 1. I also add the matching nothrow `delete` that calls `free`. Routing both through the same `malloc`/`free` keeps every pair consistent. The array and aligned forms still need a look. A test should check that a nothrow allocation made while counting is included in `allocations`, and that it can be deleted cleanly under the sanitizer.